The --segments output of orvanel-say runs its own copy of the planner over the PhoneticText and does the prosody step itself. What it prints can therefore drift from what the synthesizer really plays. It should describe the stretches the library actually plans for a text, with each stretch's number and its characters in the PhoneticText, its segments, and, with prosody, the tune and vowel pitch targets.

Today DescribeStretches takes a phonetic string and a prosody flag. It loops PlanStretch itself, counts stretches and character positions on its own, and when prosody is on it calls ContourForStretch and PrepareSegmentsForProsody to get the tune and contour. That duplicates the library's planning path. Any change in how the synthesizer feeds text, applies prosody or numbers stretches would go unseen in --segments. I am narrowing the header to DescribeStretch, which formats one library::PlannedStretch. The stretch already carries its number, its phoneticBegin and phoneticEnd, the segment list, the tune and the contour. The caller, probably the new PrintTranscription in the main program, gets stretches from the synthesizer and appends one description per stretch.

For edge cases, an empty contour has to mean no prosody, so the tune line is left out. A vowel gets its pitch only when its index falls inside the contour. The range printed is phoneticEnd minus one, which needs a signed cast in case a stretch is empty. The header now includes library/synthesizer.h, and the prosody and segment_planner includes drop out of the implementation. A test should compare the printed lines, with and without prosody, against the stretches the synthesizer really plans for the same text.